The source-genotype drawing code reaches for process-wide state: the active kernel table is fetched from a global accessor, the loci-per-task size comes from a global task size, and the thread pool used by ParallelFor is implicit. Because of this, two simulations in one process cannot run with different kernels or task sizes. Tests also cannot pin the portable path next to the AVX-512 path without changing globals underneath other code. These routines should take their kernels, task sizes and threads explicitly from the caller. The draws they produce must stay exactly the same.

Right now PickAlleles and PickPackedCodes forward to ActiveKernels(), which is a global lookup. DrawSourceLoci calls ActiveKernels().packedBytesOfDraws directly when four times the record count fits in one run of UniformFloats::kChunk. SourceLociPerTask divides CurrentTaskSize().draws by the draws per locus and rounds down to a multiple of four, with a floor of four. DrawSourceGenotypes splits the loci across ParallelFor with no handle on which pool runs them. On the drawing side, every one of these choices is global. The setter for the task size lives in another file as a file-scope gTaskSize, and I am removing it there.

A run context already exists, declared in cpu/context.hpp, and it carries the kernels and the task sizes and is what ParallelFor will take. So this file should include that header in place of cpu/kernels.hpp and cpu/threads.hpp. The choice is how much to pass at each level. The functions that split work over threads need the whole RunContext: DrawSourceGenotypes needs it for ParallelFor, and SourceLociPerTask needs it for ctx.tasks.draws. The leaf routines only need kernels. DrawSourceLoci, PickAlleles and PickPackedCodes all run inside a task and never spawn threads. Giving them only a const KernelTable& keeps them from depending on threading. They stay callable from spots that have a kernel table but no context, such as the per-family transmission code, which already moves to taking kernels. UniformFloats is built from the same kernels, so its chunked uniform generation also follows the caller's choice and no longer the global one.

I also considered keeping the old signatures as thin wrappers over the global. That would leave two ways in and keep the global alive, and the whole point is to drop it. The portable twins, PickAllelesPortable and friends, already take no table and stay as they are. The kernel table points at them, so they need no change here.

Determinism is the key thing to keep. Each task copies the start state and skips L0 times perLocus draws. The caller's uniform is skipped once by NumLoci times perLocus. None of that depends on where the kernels come from, and the branch on whether four times count is at most kRun is unchanged. The output must therefore match bit for bit for a given seed and task size. The task size still changes only how loci are chunked, never the draws. When the count is less than one, the function still returns at once. The floor of four loci per task still applies when ctx.tasks.draws is small or perLocus is huge.

The callers must change with this. The header declarations need updating. DrawInitialLoci and FillInitialUnpacked/Packed in the population setup need to thread ctx through. The spare-loci path there builds UniformFloats from ctx.kernels. PlanBrood and MakeFamilies take a context or kernels as well. I still need to check any other caller of SourceLociPerTask or DrawSourceGenotypes, such as migrant drawing, and the tests that set the task size through the old setter.

A test should draw source genotypes twice, once with a context on portable kernels and once on AVX-512 where the machine has it, and require identical records. It should also vary ctx.tasks.draws, including a tiny value that forces four-loci tasks, and check the output does not change. It should cover both packed and unpacked parameters, a locus count that is not a multiple of four, and a record count small enough to hit the packedBytesOfDraws path.